Forward-mode derivatives through the exact engine's matrix exponential are slower than they should be. Every product-rule step (in `multiply`, `differentiate_product`, `times_x` and the squaring loop of `propagate`) makes two separate passes over the same output matrix: one writes the first term, one adds the second. I want these derivative steps cheaper, with results unchanged apart from rounding. I also want benchmark numbers steady enough on a shared machine to show whether the speed-up is real.

Today each derivative of a product is built in two steps. `product<false>` writes `a' * b` into the output, then `product<true>` computes `a * b'` and adds it to the same output. So every derivative direction walks the destination `ConservingMatrix` twice: it stores it, loads it back and stores it again. The pattern appears in `multiply`, `differentiate_product`, `times_x` and the per-direction update of `d_power` inside the squaring loop of `propagate`. That loop runs once per squaring for each direction, so the extra traffic grows with both the number of squarings and the number of directions.

My plan is a fused `product_sum` next to `product` that computes `c = a b + e f` in one pass. For each column of the 4×5 top block, it sums both products' contributions in a register before storing. After that it adds the corner contributions to column 4 and sets `c.corner` from both corner products. All four call sites then become a single call per direction. I prefer this to a specialised derivative-only helper because the same shape, two products summed, is what every caller needs, `times_x` included, where the second right-hand factor is `dw[d]` rather than part of a `Power`.

The summation order changes, so results can differ from the old ones in the last bits. Tests should compare against the existing derivative checks with a tolerance, not demand bitwise equality. Aliasing needs checking. The new routine writes column `j` while later columns of its inputs are still being read, so no caller may pass an output that is also an input. In `propagate`, `squared` is a separate scratch matrix. The other callers write to `out.derivative[d]` or `terms.du[d]`, which probably never alias their inputs, but I will confirm that. For measurement, I will set the benchmarks to repeat several times and report the minimum, since outside load only ever adds time.